When the only display in the environment is a Wayland one and the media layer cannot use it, the game exits saying no graphical display was found. That is misleading: a display was set, it just could not be opened. Likewise, when DISPLAY is set but cannot be opened, the message drops whatever reason the media layer gave. The failure messages should name the Wayland display that could not be reached, with the same advice the X11 case gives, and the X11 message should carry the media layer's own reason when there is one.

Today `video_problem` takes the init error, the driver the user asked for, and the X11 display that was tried. A named driver that fails gets a message quoting `init_error`. A DISPLAY that fails gets a fixed sentence that never includes `init_error`. Everything else falls through to `no_display`: both when the video did not start and when it started on one of the fallback drivers ("aalib", "caca", "offscreen", "dummy"). In `orb_main`, WAYLAND_DISPLAY only matters as a gate. It keeps the early `no_display` exit from firing, and then a check of the linked library's version decides whether to refuse with `no_wayland_driver()`. After that gate the Wayland display is forgotten, so a compositor that sdl12-compat cannot reach ends in the generic "no graphical display was found" text, although one was named.

My fix is to carry the Wayland display into `video_problem` as a fourth argument. In `orb_main` I compute a `wayland_display` copy alongside `asked` and `x11_display`. It is only filled when WAYLAND_DISPLAY is set and neither of the other two is, because that is the only case in which Wayland is what the library actually tries. Inside `video_problem` I fold "not started" and "started on a fallback driver" into one `shows` flag, so both lead to the same place. If nothing shows and a Wayland display was set, the message names WAYLAND_DISPLAY and gives the compositor-side reasons plus the same advice as the X11 message. Otherwise it stays `no_display`. The named-driver and X11 branches still come first, so their precedence does not change.

For X11 I splice `init_error` into the parenthesis, followed by "; ", ahead of the existing explanation, and only when the error is non-empty. That way an empty error does not leave a stray separator.

The early `no_display` exit now tests `wayland_display.empty()` rather than the raw environment lookup. Under that condition `x11_display` and `asked` are already empty, so the two tests agree, as long as `env_value` never returns an empty string for a variable that is set. If it can, WAYLAND_DISPLAY set to an empty value would now exit early, and that needs a look. I am also renaming `media_draws_on_wayland` to `linked_sdl_is_compat`. It only reads the linked version, and the old name promised more than that. It is file-local, so its one caller is the only other place to update. To keep the call readable with three optional strings, a small `or_null` lambda turns an empty copy into a null pointer.

Some cases to keep in mind. sdl12-compat over SDL 2 may start on the offscreen or dummy driver rather than failing outright, and the fallback scan catches that now for the Wayland message too. A user-named driver that happens to be one of the fallbacks still counts as showing, because the `asked` branch returns first. The classic 1.2.15 library never reaches `video_problem` with a Wayland-only environment, because the version gate refuses it earlier.

A test should pin down the wording each branch produces with the video not started. The X11 message should include the init error when there is one and have no "; " when it is empty. A Wayland-only environment should name WAYLAND_DISPLAY and its value. With no display at all the result should still be exactly `no_display`. A named driver should win over DISPLAY, and DISPLAY over WAYLAND_DISPLAY.